Staging a retention import computes each subject's totals, and those totals do not fit in the 15-character total column once the bases are large. Two of the largest bases the file accepts (15 characters, two decimals) already overflow, because the totals are written with four fixed decimals. Today such an import probably aborts or stores a bad total. Totals should keep the decimals the amounts have, with two at least. A total that truly cannot fit should fail the run with a message naming the subject, and leave the staging tables as they were.

Right now CalcularTot writes each subject's mto_base_rp and mto_imp_rp in TMPF947RPCAB with four fixed decimals. A single 1000 base comes out as "1000.0000". Two bases of 123456789012.34 sum to 246913578024.68, and with four decimals that is seventeen characters, which is more than the column's fifteen. So amounts the import accepts on their own can make a total that cannot be stored. The run ends badly, probably with an uncaught error, since the end-to-end test now checks that the program does not end by a signal.

I will not widen the column. The width comes from the schema and the declaration layout. Rounding to two decimals is also wrong, because it drops decimals a base really has: 1.125 plus 2.0001 must stay 3.1251. Instead I sum each subject's staged vouchers exactly with Decimal and format the result with the amount's own decimals, two at least. Then "1000" becomes "1000.00", the two largest bases give "246913578024.68", and 10.5 plus 0.25 gives "10.75". Retention sums follow the same rule, for example 0.63 plus 0.02 gives "0.65", and the two large vouchers give "14814814681.48".

Some totals still don't fit. Ten of the largest bases add up to 1234567890123.40, which is sixteen characters. For that I read the width from the schema definition of mto_base_rp rather than hard-coding 15. I raise a FieldTooSmall DbError that names the subject's RUC and the width, and I also raise it if the Decimal sum itself overflows. I compute and check every subject before running any UPDATE, so one oversized subject leaves no other subject's totals half-written. The run has to report Failed with zero accepted and keep the staging tables as they were before it. I still need to check that the import's transaction handling rolls back the rows this run staged when the error surfaces. Subjects with no vouchers get zero through the left join.

Other expectations change as a result. The existing run test and the frmTransferencia test that expect "1000.0000" should now expect "1000.00". The width lookup depends on the schema, so tests that open a bare database may need real tables, and the connection test probably needs that.

The new run tests should pin down three things. First, the totals text for the largest-base pair, a mixed-decimals pair, and a case with more than two decimals, each after clearing the three staging tables. Second, for ten large vouchers: a Failed outcome, zero accepted, and a failure message containing 20512345671. Third, that an earlier import's one subject row, one voucher row and its base of "250.25" are left untouched.